On the frequency-response graph, the frequency labels along the bottom axis do not sit centred under their tick marks when the font's actual widths are taken into account. The axis title also crowds them. The labels should centre on their ticks, the last one ("8000") should stay inside the picture, and the title should read as separate text. The graph should then pass the layout check cleanly, so the axis reads correctly.

The graph prints its frequency labels at positions that do not follow the real width of each text in the font used. Under a proportional font they can drift off their ticks. The axis title below them can also run against them, which the layout check now looks for. That check gains ink rectangles for each shown text, picture texts carrying their own box, and a test for frames under pictures. Together these catch texts stacked with no blank row between them. I want the labels placed from measured text widths and the title moved clear below them, rather than shifting fixed offsets that would break again with another font.

The test draws a current curve with frGeometry(15) and walks printedTexts() at or below g.bottom. It skips the title, which starts with 'F'. It expects six labels whose box centres lie within 2 pixels of g.left + g.cell times ticks 1, 4, 7, 10, 13, 16. "8000" is the exception: it only needs to stay inside the picture's width, since centring it would spill over the edge. The test then hides io0 and io1, resizes the form to 400 by 400, shows it, and expects layoutFaults filtered to "FR_Graph" to report nothing.